The settings reactions of the pedal panels and the Debug tab are hooked up indirectly: the form looks the method up by name at runtime and silently skips it if nothing matches. I want them attached directly and unconditionally during construction, so a missing or renamed method fails to build instead of quietly leaving the panels unwired.

Right now the constructor calls AttachOtherPartsReactions, which asks metaObject() whether "AttachSettingsReactions()" exists and, if so, calls it through QMetaObject::invokeMethod with a direct connection. AttachSettingsReactions is declared as a plain member in the header, so this lookup only works if the method is also registered with Qt's meta-object system, which I still need to check. If it isn't, or the name drifts, the panels and Debug tab never get their reactions and nothing reports it. That guard is fragile, and nothing here seems to call for it.

I'll move the AttachSettingsReactions declaration next to the other Attach helpers, note in its comment that it lives in MainFormSettingsReactions.cpp, and have the constructor call it right after AttachReadoutReactions. Then I can delete AttachOtherPartsReactions and the QMetaObject include. The definition file has to be part of every build, because the link now needs it. A test should check that changing a setting on the link updates the panels and the Debug tab once the form has been built.